The comments in the output-actions header still cite bare resource numbers. Commands appear as 57688 and 57687, 102, 103, 104, 1017 and 57672. The tool bars appear as 136 and 140. A reader has to look each number up to know what it means. Elsewhere the code is moving to naming commands, controls and tool bars by their symbolic identifiers. This header should do the same, so the documentation reads on its own and stays consistent with the rest of the project.

The OutputHost and OutputActions declarations carry comments that refer to raw numbers. RegisterSymbol and ClearPages are called "Commands 57688 and 57687". The class comment says the main window hands over its output tool bar "(136)" and its window tool bar "(140)". The slot comments say CopyTag is 102, DragTag 103, SaveTag 104, RunDefaultAction 1017 and ToggleSourceWindow 57672. The same cleanup is going through the other headers: the composer view, the main window, the symbol page and the style toggles now name CommandId and ControlId members, and the split-button header now names resource::OutputToolBar. This file should match them. I'll rewrite the comments as CommandId::RegisterSymbol, ClearPages, Copy, Drag, Save, RunDefaultAction and SourceWindow, and resource::OutputToolBar and resource::WindowToolBar.

This is documentation only. No declaration, signature or behaviour changes, so no test is needed beyond the build still succeeding. I need to confirm that each name I cite really exists in CommandId or the resource namespace and carries the value the old number had. The mapping from 57672 to SourceWindow and from 1017 to RunDefaultAction probably still needs a look. A few comments get rewrapped or slightly shortened to stay within line width. The DragTag note becomes "for the split button" instead of "ready for the split button", and the meaning is unchanged.